On plain Windows, copying many files into one folder leaves a hidden temporary folder in the user's data. That folder only makes up for Wine's letter-case search and does nothing useful on Windows, so it should appear only under Wine.

When an older version goes to the recycle bin, it first loses its read-only and hidden attributes, so restoring it does not bring it back as it was. It should keep them.

When the new file cannot be placed after the old one was binned, the message should say the old one can be restored from the bin.

Temporary-file naming should also be shared, so the scan and cleanup recognise leftovers the same way.

Today `TemporaryFolders::NameFor` counts copies per destination folder. At the 16th copy (`kCopiesBeforeOwnFolder`) it tries to create a hidden "~mrv<pid>.tmp" folder and puts later temporaries there. Until then, or when that folder cannot be made, it writes "~mrv<pid>-<serial>.tmp" beside the destination. It does this the same way on every system. The header explains why: Wine searches the whole folder for a case-differing name each time a new name is created, so in a large folder a temporary file beside the destination pays for that search twice. Windows has no such cost. There, the hidden folder is just clutter in the user's tree, and it can be left behind if a run ends badly. So I want `TemporaryFolders` to decide once, in its constructor, whether own folders are worth it, based on whether we are running under Wine. When they are not, `NameFor` returns the folder plus the temporary name and skips the per-folder bookkeeping entirely.

The naming helpers in this file (`OwnFolderName`, `BesidePrefix`, `DiscardAll`, `RemoveOwnFolder`) and the free function `RemoveTemporaryFiles` are the only place that knows what our temporaries look like. The scanner also needs that knowledge, so it can skip leftovers instead of listing them as user files, and remove them once their process is gone. I am moving names and cleanup into a shared temporary-files module. Here I use its file name for a serial, its folder name for this process, and its folder removal in the destructor. The copy worker's `Abandon` switches to the shared cleanup for a dead child's id, and the declaration of `RemoveTemporaryFiles` comes out of the header. Because the file name is built one way for both places, a temporary beside the destination and one inside the own folder now share the same form. The shared module has to encode the owning process in it so leftovers can still be traced. That needs a look when I write it.

The second problem is in `CopyFileSafely`. The read-only and hidden bits (`kProtection`) are stripped before `MoveToRecycleBin`, because the final `MoveFileExW` cannot replace such a file. The side effect is that the binned version loses those attributes, and restoring it gives back a different file. I am moving the stripping and the `leaveAsItWas` lambda below the bin switch. In the `Failed` branch nothing has been touched yet, so discarding the temporary is enough, and the destination stays as it was. In the `NoBin` case we fall through and strip as before. After a successful recycle the function returns inside the bin switch, so the stripping is never reached and nothing is restored by mistake. I still need to confirm that moving a read-only file to the bin works; I expect it does, since the shell handles it, but it is worth checking.

The `NotPlacedAfterBin` message currently leads with the old file having been binned and reads like a loss. I am rewording it to lead with the failure and tell the user the old file is in the bin and can be restored from there, keeping the system message after it.

One edge case remains: under Wine, a folder with the own-folder name that this process did not create is still left alone. If `CreateDirectoryW` fails, `place.own` stays empty and the temporaries go beside the destination.

For tests, I want to pin down several things. On Windows, more than 16 copies into one folder create no subfolder. A read-only or hidden destination that is recycled still has those attributes when found in the bin. A bin failure leaves the destination's attributes untouched. An abandoned worker's temporaries, both beside the destination and in its folder, are removed by the shared cleanup. The scan neither lists leftover temporaries nor counts them.